The invoice import now checks each invoice before writing its file and reports the ones the exchange system would refuse. That warning is only trustworthy if the check sees exactly the values that end up in the file. Nothing currently guarantees this. The golden test only confirms that the file, once read back, passes the checks. It does not confirm that what was checked before writing matches what was written. The golden test should fail whenever the two disagree on any element the exchange system examines.

Today the golden test builds the document for a form and its data, then reads the file back. It asserts that preflight::checkDocument on the read document finds nothing for a December 2026 date. The import path calls checkCurrentInvoice before WriteInvoiceXmlFPR12 and turns any findings into a "Fattura n. …" message. So the checks run on values assembled before writing, not on the file itself. If that assembly drifts from what the writer emits, the user is warned about the wrong things or not at all. Examples of drift are a field trimmed, a null written as empty, or a discount dropped. The golden test cannot notice, because it only checks the read-back side.

I want the golden test to compare both sides directly. One side is the values prepared for writing, which I believe writtenValues(form, data) gives as a ReadDocument. The other is the document read back from the file. I don't want to add operator== to ReadDocument, ReadBody, ReadLine, ReadDiscount and ReadSummary. A bare false would say nothing about which element differs. Instead I flatten only the elements the exchange system checks into a QStringList, so QCOMPARE reports the first differing entry. Those elements are transmission format, recipient code and PEC, the customer's identifiers and country, and per body the type, date, number, total, discounts, lines and summaries.

Nulls must stay distinct from empty strings, because a missing element and an empty one are judged differently. So I map null to "-". Each line and each summary becomes one '|'-joined entry, so a mismatch points at a whole row. Discounts are simply concatenated, with no separator between type, percentage and amount, so two different discounts can yield the same entry. Order is kept as stored, and a body or line in a different order counts as a difference.